The error catalogue hangs on the system object, so user code can reach it and change it. It can replace a category with a non-object, shrink a category's context, or remove entries. After that, building or forming an error object reads past the end of a context or treats a non-object value as a context. That can crash the interpreter or print garbage. Error creation and display should keep working whatever the catalogue holds. Code, type and id should still come from the built-in error definitions, and forming should fall back to a plain message when no usable entry exists.

Today `category_context(c)` indexes `context::values(categories())[c]` and takes `data1` with no checks. It does not check that c is inside the catalogue, and it does not check that the value there is an object. `id_count` subtracts `fixed_fields` from the context size without checking that the size is larger, so a small context wraps around as an unsigned value. `category_of` checks that the value is an object, but `id_of` and `set_entry` trust `category_context` completely. `set_entry` calls `context::word_at` at position `k + fixed_fields` with no bounds check. The catalogue is reachable from code once it sits on the system object, so every one of these assumptions can be broken at run time.

I'll put the checks in one place. `category_context` will return 0 when c is at or past `category_count()`, or when the value there is not any kind of object. `id_count` will then return 0 for a missing context or for one no larger than `fixed_fields`. `category_of` can reuse `category_context` instead of repeating its own object test. `id_of` returns -1 early when the category has no context. I prefer this to rebuilding or locking the catalogue, because code is allowed to change it. The readers should just stop assuming its shape.

`set_entry` has a second problem. Its caller already has a numeric category and id position, usually from the error code, so the numbers are right even when the catalogue no longer has the words. Writing none or leaving garbage in type and id would lose information. The `definitions` table built from errors.def still holds the words. When the category context is missing, or `k + fixed_fields` is not below its size, I'll scan that table. A category entry matches on `number == c`, and an id entry matches on `c * 100 + k`, the same scheme used for the code field. I'll get the words through `global_word_of`. If no definition matches, the field stays none.

In `form`, the internal/invalid-error fallback currently assumes that `category_of(&internal)` succeeds and passes a possibly negative c to `id_of` after a cast to unsigned. I'll guard that call. If k is still negative, the catalogue has lost its own entry for this case. Then I'll append "*** Internal Error: invalid error object" and return the remaining limit, computed the same way as the normal path. The code after that point reads `context::values(category)[1]` for the display. It still assumes the category holds at least two values. A category that passes `id_of` has more than `fixed_fields` entries, so this is probably fine, but it needs a check against the value of `fixed_fields`.

Tests should damage the catalogue through the system object and then raise and form errors. The cases are: set a category to an integer, replace a category with an empty object, and remove the internal category. In each case no crash should occur. Code, type and id should still match errors.def, and forming with the internal category gone should produce the fallback message.